In the FlashPix test code, the local variable holding the description of a fixture file to generate is called `spec` everywhere. In a project built around a file format, "spec" reads as the format specification, so lines like `expectedFpxPixels(fixture, spec, level)` look as if they compare against the standard rather than against what the test asked the writer to produce. I want these variables, and the `Damaged` helper's constructor parameter, to carry a name that plainly means "the instructions this file was written from". Test behaviour must not change at all.

Today every test that builds a fixture declares an `FpxFixtureSpec spec`, sets fields such as `width`, `height`, `tiles`, `color`, `premultiplied`, `summary` or `jpegSubsampled`, and passes it to `writeFpx`. Several tests pass the same object again to `expectedFpxPixels` to get the reference pixels. The fixture generator's `main` does the same with command-line values, and the `Damaged` helper takes a `const FpxFixtureSpec& spec = {}` and forwards it to `writeFpx`.

The problem is only one of reading. These tests check a reader against the FlashPix format, and comments in them talk about what the file says and what the format allows. A variable called `spec` next to that invites the reading "the specification". The object is really the set of instructions the fixture writer follows, and the reference pixels come from those instructions. I am choosing `recipe` because it says exactly that: the file is cooked from it, and the expected output is what that recipe should yield.

I considered renaming the type `FpxFixtureSpec` itself, since the same word is in it. I am leaving the type alone. Its name is qualified by "Fixture", so it does not suffer the same confusion. Renaming it would also touch the fixture header and every helper signature for no real gain. The local name is where the ambiguity actually sits, next to format-related calls. I also considered a longer name like `fixtureSpec`, but that keeps the word I want to avoid.

The change is mechanical, but I need to be thorough. Every test in this source test file needs it. That covers the layout test, the colour-space test with both loops, the failure-message test, the damaged-levels test, the keep-open test and the concurrency test. The same goes for the toolkit pixel and rectangle tests, the refusal and summary tests, the generator program, and the container tests that go through `Damaged`. The summary test reuses the variable: it flips `summary` to false and writes again, so both uses must change together.

In the colour-space test the variable is declared inside each loop body, so the new name stays scoped per iteration just as before. I should check that no test already has something called `recipe` in scope that the new name would shadow or collide with. The parameter names inside `writeFpx` and `expectedFpxPixels` in the fixture helpers probably still say `spec`. They still need a look for consistency, though changing them is not needed for these call sites to read well.

No test needs to be added or changed in what it asserts. The existing tests are the check here. They should compile and pass with identical assertions, expected pixels, error codes and messages, because only identifiers change and no field values, paths or call orders do. I will compare each renamed block carefully against what it replaces, so that no field assignment is dropped. That matters most in `main`, which also validates `width` and `height` before writing.